When many values are written one after another into the same answer buffer, each new text sink lengthens the string by a chunk sized from the buffer's whole existing length rather than from what that sink itself has written. A buffer already holding many documents therefore gets filled far ahead for every small value. Chunk sizing should follow only the current sink's own output, so appending into a large buffer stays cheap.

Right now `TextSink` takes its cursor from the end of the string it is given. `grow` then picks a chunk of `std::max(size, std::clamp(written_so_far, kMinChunk, kMaxChunk))`, where `written_so_far` is the full length of the string, including everything that was in it before the sink was created. In a page answer's buffer that already holds many values, the first `grow` for a tiny value jumps straight to something close to `kMaxChunk`. `resize` fills all of those bytes, even inside capacity the caller reserved, and the destructor shrinks them away again. The old comment claimed the reserved capacity "only fills the chunk", which does not explain that cost.

I'll record the string's size when the sink is built, in `start_`, and clamp `written_so_far - start_` instead. That difference can't underflow, because the cursor never goes below the starting size. A fresh sink then begins at `kMinChunk` and doubles as it writes. The `resize` target and the cursor still use absolute offsets, so nothing else moves. I'll rewrite the comment to match. The benchmark should write a whole set of documents into one reserved buffer, the way an answer does, rather than clearing the buffer per document. Tests should check that text appended after existing content comes out intact and that the string is cut back to exactly what was written.